When servings are scaled, several common ingredient nouns are not inflected for the new number. Mushrooms, rabbits, geese, pike, mackerel, cherries, pheasants and similar words keep their original singular or plural form. The result is text like "1 ciuperci" or "2 iepure". These nouns should agree with the scaled number, the way units and other nouns already do.

Today the scaler matches a noun after the quantity against the kUnitWords table. Each entry holds a QuantityStyle, a singular form, a plural form and a flag. A word that isn't in the table is left as written. That is why "4 ciuperci" scaled by 0.25 stays plural after the 1, and "1 iepure" doubled stays singular. The fix is to add the missing pairs to the table, not to write suffix rules. Romanian plurals are irregular: gâscă/gâște, purcel/purcei, cireașă/cireșe. A rule would also misfire on words like "ardei gras", which is the same in both numbers.

Most new entries are Piece. Scoică and cireașă are probably WholePiece, since fractions of them make little sense. I keep the Latin-2 escapes split across string literals where a hex escape would otherwise swallow the next letter. The tests should pin both directions: plural to singular with "4 ciuperci" at 0.25, and singular to plural with "1 iepure" at 2.